The number-icon test still names the digit-strip picture ids through iconModel, while the expected taskbar model's numberIcon now names them without that qualification. The test should refer to the strip ids the same way numberIcon does, so both build and agree on which picture counts as the small strip.

Right now the test's fake bitmap callback gives a 32-wide picture filled with white when the requested id is iconModel::SmallDigitStrip. Every other id gets a 16-wide picture filled with 0x123456. numberIcon calls the callback with LargeDigitStrip or SmallDigitStrip, depending on large, and it now names them without the iconModel qualifier. The ids it uses are probably declared where numberIcon can see them unqualified, perhaps in expectedTaskbar itself rather than iconModel. If the test keeps the iconModel spelling, it may not compile, or it may compare against a different constant. In that case the strip the implementation asks for would come back 16 wide and filled with 0x123456, and the test would stop checking what it claims to check.

The smallest fix is to use the same unqualified SmallDigitStrip in both the width choice and the fill value. I'll still check how the name resolves inside the test's scope. The rest of the test stays the same: the kind's picture shows where no glyph lies, and the glyph cells are white.